The Win32 layer can move a window only one call at a time. Ported code that repositions several sibling windows as a group through the BeginDeferWindowPos / DeferWindowPos / EndDeferWindowPos batch API has nothing to call. We need that API with Win32's contract. Nothing moves until the batch ends. The moves then happen in the order they were queued, with the usual position messages. A negative count is refused. Adding an invalid window fails with ERROR_INVALID_WINDOW_HANDLE and discards the batch, as on Windows. Ending a null batch fails. Code written against real Windows then behaves the same here.

Today the window layer offers SetWindowPos and MoveWindow, which is a thin wrapper that adds SWP_NOZORDER, SWP_NOACTIVATE and optionally SWP_NOREDRAW. Nothing lets a caller queue several moves and apply them as one step. Callers are probably laying out child windows, and they expect the deferred API, so it has to exist with matching semantics.

The simplest faithful approach is for the batch handle to be an opaque pointer to a heap object that holds a vector of WINDOWPOS records. BeginDeferWindowPos reserves space for the count. DeferWindowPos records each call unchanged and returns the same handle. EndDeferWindowPos replays the records through SetWindowPos in order, which keeps the existing message behaviour (WM_WINDOWPOSCHANGING and the rest) without duplicating it. It returns FALSE if any single call failed and frees the batch either way. I am not trying to coalesce moves into one repaint. Correct ordering and messages matter more than the optimisation. The handle type needs a declaration in the public header, with a distinct pointer type so HDWP is not interchangeable with other handles.

The edge cases are exactly where Win32 behaves oddly. A negative count returns NULL with ERROR_INVALID_PARAMETER. A NULL batch passed to DeferWindowPos or EndDeferWindowPos fails with the same error. An invalid hwnd in DeferWindowPos frees the batch and returns NULL with ERROR_INVALID_WINDOW_HANDLE, so the caller must not end it again. The test should create two children of a popup and defer moves for both. It should check that the first child still sits at its old position before the batch ends. After ending, it should check that the first child gets WM_WINDOWPOSCHANGING and that the second lands at 40,6 with size 20x30 in parent coordinates. Finally it should cover the destroyed-window failure and its last error, the negative count, and ending a null batch.